The item parsers in `lines` and `polygons` still guard against tabs that stripping already turns into blanks. They also lowercase every leading word before checking whether it is a type code, so most items pay for a copy they throw away. Drop the dead tab handling and make the common path cheaper, with parsing results unchanged.

Right now `lines` calls `untabbed` on each item. That helper returns an empty string when the item has no tab, and after stripping none has one, so the call is a scan that never does anything. The `polygons` parser likewise searches for " \t" when a blank alone is enough. Both parsers also build a lowered `std::string` from the first word before `cut_code` and `is_type_code` run, so every rejected item still costs an allocation. Since items are tab-free, I can trim with `trim_blanks` directly, find the first blank, and run `cut_code` on the raw view. Only after `is_type_code` accepts it do I build the lowered token for `seen`.

This relies on `is_type_code` accepting mixed case, and on `cut_code` not caring about case. Both still need a look, because the old code handed them lowered text. With `untabbed` unused, it goes from the header and source. A test should feed mixed-case codes to both parsers and confirm that duplicates are still caught case-insensitively through `seen`.